During a serial firmware update, if the port disappears partway through (the cable is pulled or the device node vanishes), the update window does not notice right away. It keeps going until the retry logic gives up about ten seconds later, and it reports this as a generic failure. The update should instead stop as soon as the port is lost. It should log the same words the main window uses for a lost radar link, followed by the port and its cause. Afterwards the window should be usable again: link closed, buttons enabled, progress bar at zero.

Today the serial path of the update window pushes packets out through its uartThread and relies on SerialUpdate's step timer for everything else. Each tick resends the current command, and after enough misses the machine goes through giveUp. The CAN side already handles a lost link. CANThread::channelLost calls CanUpdate::linkLost, which fails the run immediately with "雷达连接已断开：%1" and the device name plus the cause. SerialUpdate has nothing similar, so a vanished port looks to it like a radar that stopped answering. The user waits out the retries and then sees a give-up line, and "串口数据发送失败" may turn up along the way. None of that tells them the link itself is gone.

The fix is to give SerialUpdate its own linkLost, matching the CAN one. If the step is already Done it returns without doing anything. Otherwise it logs the lost-link text with the reason, stops the timer, moves to Done, resets progress to 0 and emits linkCloseRequested, the same way giveUp hands the link back. The text currently lives privately in the CAN update code, so it moves into FirmwareTexts and both machines share it. I considered having the window watch for failed writes and call giveUp early. That would still produce the give-up wording and would not carry the port's own cause, so I rejected it.

The window is also being rebuilt around a FirmwareRun over a RadarLink, the same run the command-line flash uses. That is the right place to connect the link's loss signal to whichever step machine is active, so the window does not wire each protocol by hand. Because RadarLink::sendFrame can be called from the CAN pacing thread, m_open becomes atomic. With the run and link living in other units, the window's own timers and its include of the serial thread class are no longer needed.

This test file's private helpers (the firmware image pattern, whole-file reading, and the filter of host requests from the simulator log) move into a shared helper header as firmwareImage, readWholeFile and requestsReceived. Other simulator tests, probably the CLI flash ones, need the same helpers. The existing serial, CAN and emptied-file cases just switch to the new names, and their assertions stay the same.

The new test has to cut the port in the middle of the transfer, not before it starts and not after it ends. It runs the pty simulator at rate 0 and 921600 baud with an image of 40 packets of 192 bytes, so the transfer is long enough. It watches the window's progressBar and stops the simulator once the value reaches 2 × SerialUpdate::kPacketSize. The isRunning check keeps it from stopping twice. The edge case to respect is the Done guard: if a late loss notice arrives after the run has ended, or a give-up has already happened, it must not log a second time.

The test should pin down the following. The start button comes back, within a generous timeout that covers a slow pty. The log contains the line ">>>>>>>雷达连接已断开：" with the port path right after the colon, and it does not contain "串口数据发送失败". isLinkRunning is false, the file button is enabled, the bar reads 0, and the serial step is Done. Together these show the run ended through the lost-link path rather than the give-up path, and left the window ready for another attempt.